When a block is cut to fit a token budget, the number of characters it may keep should follow the same 3.2 characters per token that token estimates use, rounded down. A cut block should then never be estimated above the budget it was cut to, and no integer or float mismatch should make the two directions disagree.

Today estimate_tokens computes ceil(n / 3.2) as (5 * n + 15) / 16. The 5 and 16 are bare literals, so the ratio lives only inside that expression. Going the other way, from a token allowance to a character allowance for cutting a block, has no shared helper here. Whatever the pack does now for that probably restates the ratio and still needs a look. I will name the ratio once as 16 / 5, rewrite estimate_tokens with those names (the result is the same), and add the inverse, tokens * 16 / 5, declared in the header next to field. Keeping it in integers, not multiplying by 3.2, keeps both directions exact. The callers that cut blocks then need to switch to it.

Division truncates toward zero, so this is a floor only for non-negative counts, which is all the pack passes in. The test should pin the round trip. A string of chars_for_tokens(t) code points should estimate to at most t, and one more code point should push the estimate past t. For example, t = 1 gives 3 characters and t = 5 gives 16. Zero should map to zero.